A stop requested before `connect(stop)` begins its attempt is not reliably honoured. The attempt can still start, and even connect, so the caller gets a connection they had already cancelled. The session should report STOPPED_MANUALLY whenever the stop comes first. A link-level cancel should end every connect under way, from any thread.

Today `connect(stop)` first calls `asyncConnect()` and only then registers a `stop_callback` that calls `cancelConnectAttempt`. A stop requested before that registration runs the callback at registration time, but by then the attempt is already launched and may have connected. The outcome then depends on timing instead of on the request. Checking `stop_requested()` in `connect` before calling `asyncConnect` would leave the same kind of gap. So I give `asyncConnect` an optional `stop_token`, defaulting to empty so callers without one behave as before. It checks the token next to `shutDownRequested`, under the lock that the cancellation takes to end the attempt. I also register the callback before starting the attempt. With both in place, a stop either is seen by that check or finds the attempt's outcome to end. The header comments need to say this.

At the link level, each connect currently publishes its own stop source. Instead, every connect begun since the last cancellation should share `connectStop` and take it over in `publishNewSession`, so that one cancel ends them all. Tests should pin down three things. A stop requested before `connect(stop)` yields STOPPED_MANUALLY without connecting. `asyncConnect` with an already-stopped token does the same. A connect begun after `cancelPendingOperations` is not ended by that cancel.